Console messages echo text read from input files as it stands. A token holding control bytes, such as an escape sequence, a bell or DEL, goes straight to the terminal and can disturb it or break column alignment. Echoed text should show such bytes harmlessly, and UTF-8 names should stay intact.

Today ConsoleLine::text appends its string_view to buf_ unchanged. So whatever a parameter or station file holds, including ESC, BEL or DEL, is echoed byte for byte in error lines such as " Precip data out of order ...". I'd like one rule for what is shown: every byte below 32, and 127, becomes '?'. Bytes from 128 up stay, because names may be UTF-8 and masking those would mangle legitimate text.

I put that rule in a small helper in the anonymous namespace. ConsoleLine::text applies it per character as it appends, which avoids building a temporary string. I also expose printable(std::string_view) for callers that format text outside ConsoleLine. The budget heading is one such caller: it writes zone names from the zone file's header through put_text and put_field, and those names need the same masking. Only text items are covered this way. Other item kinds probably carry no file bytes, but they still need a look. A test should feed a token like "\x1b[2J\x07\x7f" followed by a UTF-8 'é'. It should then expect "?[2J??" with the UTF-8 bytes unchanged in the "out of order" message.